The access specifiers and signal/slot section labels in the CIntDlg class declaration sit flush at column zero. The rest of the project's headers indent them, so this header stands out and will keep getting churned by the formatter. Bring it in line with the project's formatting style.

The CIntDlg header declares a modal acquisition dialog with a clock label, a sensors label and an abort button. It groups its members under public, signals, public slots, protected and private labels, all flush at column zero. The project's formatting convention probably puts these labels at a two-space offset, which is what a clang-format AccessModifierOffset setting produces with a four-space indent. This file probably predates that convention or was skipped when it was applied. The fix is purely whitespace: indent each label by two spaces and leave the member declarations at four.

I am not reformatting the member declarations or comments, because they already match. Qt's moc keywords like signals and public slots need the same treatment as the plain specifiers, or the file stays inconsistent. Behaviour, the Q_OBJECT expansion and moc output are unaffected, so no test is needed. Running the formatter in check mode over the file afterwards should report no differences. Other headers may need the same pass, which is worth a look.